The spelling-table interning functions take the Preprocessor as their last argument. Nearby code, such as make_token and read_line_tokens, takes it first, and other helpers are moving the same way. The mismatch makes call sites read unevenly and invites argument slips. The preprocessor definition also now lives under the source area instead of the driver area. I want the interning entry points to put the Preprocessor first and this file to include the header from its new location, with no change in behaviour.

Right now intern_spelling, intern_hashed_spelling and the internal intern_hashed all take (begin, end, …, Preprocessor* p) with p last. intern_hashed reads p->spellings to find the bucket via spelling_bucket_of and walks the chain. The two public entry points just forward to it. Their callers in the logical-line reader and the source runner also call functions that take p last, such as read_logical_line and read_first_line_part, which are being reordered too. So moving p to the front of these three brings them in line. I also switch the include from driver/preprocessor.h to source/preprocessor.h, since that header is moving.

This is a pure signature reorder. The hashing, the bucket lookup, the `plain` flag and new_entry stay untouched. I have to update the header declarations and every caller together: make_token's filtered and unfiltered paths, and rename_in_place, which passes plain as true. The argument types are distinct pointers, integers and bool, so a missed caller should fail to compile rather than silently misbind. Other callers may still exist and need a look. There is nothing new to test. The existing preprocessing tests should still pass unchanged, showing that identifiers intern to the same entries as before.